The new screenshot tests for the competition sections need to reach a cup's group table directly, but the tables page only offers its per-cup "Group" entries in the tree from inside itself. Outside code should be able to ask it to refresh those entries, so such shots and checks can be set up.

Today OfferCupGroups sits in the private section of the page class, next to OfferGroupsOf, and only the page's own code can call it. It is what hangs "Group %d" nodes under each cup whose group round has begun and takes them away from cups that have not reached it. A screenshot fixture that wants a picture of a cup group table probably has to get those nodes into the tree first. Driving the whole navigator by hand to make that happen is clumsy.

I could make the test fixture a friend, or widen access to every helper. The narrower step is to move just this one method to public and give it a comment saying exactly what it does, since outside callers now rely on it. OfferGroupsOf, FillHeading and the rest stay private. I still need to check that calling it more than once, or on a page that has already offered the nodes, does not add duplicate "Group" nodes. The existing check that leaving the page removes the entries must keep passing. A test should select a played cup group and confirm it gives one row per club.